When there is no system tray, the General tab already shows "show in taskbar" as ticked and locked, whatever is stored. The "show in tray" box does not follow suit. It stays ticked if the stored menu-bar preference is on, so the box claims a tray icon that doesn't exist. Without a tray it should show unticked. The stored preference must be left alone, so that it applies again once a tray is available.

Today updatePresenceToggles works out inTaskbar from the tray's availability and the stored choices, and pushes it into m_taskbar under a QSignalBlocker so that nothing is written back. m_tray only gets its enabled state here: it is disabled when there is no tray, but its checked state keeps mirroring the stored showInMenuBar. That leaves a greyed-out tick beside an option that can't be in effect. The fix is to treat the tray box the same way as the taskbar box. I'll compute inTray as tray && menuBar and set it only when it differs, also under a QSignalBlocker. That keeps the toggled handler from firing and overwriting showInMenuBar. I could write false to settings when no tray is present, but that would lose the user's choice for the next session that has a tray. It would also break the rule the existing test states, that showing the box writes nothing. The enabled logic stays as it is.

The test should pin down several things. Without a tray, the tray box is unchecked while showInMenuBar stays true in settings. A change to showInMenuBar from elsewhere, such as false and then true, still leaves the box unchecked, because the update path runs again on each change. Once a tray is present, a fresh GeneralTab shows the tray box checked from the stored value. presenceSteps should stay at 0, which confirms that nothing wrote to settings.